The page assembler holds back all of a frame's data until the frame ends, even when the frame's line count is known, and only then converts it. Lines of a known-length frame should land in the page as they arrive. The finished page must be identical however the incoming data is split into chunks.

At present the assembler appends every incoming byte to m_raw and runs convertFrame once the frame is complete. For a frame whose line count is known beforehand, that means keeping the whole raw frame in memory and doing no conversion until the end. I plan to replace convertFrame with startImage, which allocates the page from the known line count, and convertLine, which writes one line at row y. m_line counts the lines already converted. m_raw then holds only a partial line, or the whole frame when its length is unknown, because for that case the page size cannot be fixed in advance. The header comment needs updating to describe this behaviour.

The difficult part is data that arrives with line boundaries in arbitrary places. A line can be split across calls, and one call can carry several lines plus part of the next, so the leftover bytes have to carry over correctly. Padding past pixelsPerLine still has to be dropped for each line. A frame that ends short should keep the whole lines it received. In the test I will feed the same 1-bit data in chunks of 1, 2, 4, 5 and 64 bytes and check that each result equals the page assembled in a single call. Chunk sizes smaller than a line, not aligned to a line, and larger than the whole frame together cover the carry-over cases.